On a busy machine, live readings from the meter keep waiting well past the intended silence window, because each short wait step stretches. A silent or unplugged meter then appears alive for too long. The wait for a live frame should be bounded by real elapsed time.

Right now ReadLiveFrame clears input and then loops until FrameLength bytes are waiting. Each pass sleeps LinkTiming::LivePollStep, and the loop gives up after LinkTiming::LivePollLimit passes. The comment I'm adding reads these as 100 steps of 0.01 s. The catch is that the limit counts steps, not time. When the machine is loaded, each Delay overshoots, so the total wait can grow far past the second it is meant to be. I'll keep the step count as one bound and add a QElapsedTimer started at the top of each outer iteration, checked against a millisecond limit, LinkTiming::SilenceLimitMs. That constant has to be defined with the other timing values. Keeping both bounds preserves the current behaviour on an idle machine.

I'm not just swapping the step check for the clock. Once there are two exit conditions, the check after the loop can't be "steps reached the limit" any more, since the clock may be what ends the wait. So I check the actual state instead: if fewer than FrameLength bytes are waiting, discard input and return nullopt. That also covers a frame that lands just as time runs out, which still counts as success. The isLost and stop checks stay where they are. A test should slow Delay, or use a port whose delay stretches, and confirm the call returns nullopt close to the time limit rather than after 100 inflated steps. A second test should confirm that a frame arriving exactly at the limit is still read.